The slot-save watch misses several ways a save from elsewhere can harm the player. It counts a row of the game's loads but never weighs what each loaded file costs, so a row of heavy saves stays below the count yet costs too much. It does not guard the player's volumes. It never loads the save the game writes where the input left its cursor, so blocks carried into that save go unjudged. It does not notice a foreign load that leaves the game no room in the variable store. The watch's tests should cover each of these, with limits that still fit honest work.

Today the watch's tests run with a processor-time limit of 1000 ms in SmallLimits. A row of loads is capped purely by count: the "saves loaded in a row" case fires once the game has loaded one more time than kLoadsInARow. The player's other data covers the "g." variables and the "s." settings but not the volumes. The protection seeds spell out the engine's messages with literal byte counts: 268435456 for a block's bound and 33554432 for the foreign budget. Nothing in the tests runs the game's own save after the input's load, and nothing checks how much room a foreign load leaves in the store.

The weakness is that a count says nothing about cost. A save that reloads itself and holds many variables stays under the count while every load re-reads a large file. So each load that takes place should add its file's cost to the foreign budget, and the count should remain only as the hard cap, renamed kMostGameLoads. A cap on count alone is the approach the present code suggests, and it cannot see this. Raising the engine's own budget is not the answer either, because the watch should judge against its own, smaller budget. The same gap exists after the input ends: the game may have written its own save at the cursor, carrying blocks from elsewhere. The honest check is to load that save as the player would and judge it against the same limits, under its own label in the finding.

These later loads put more honest work inside one input. The game's own-save loads, up to the cap, take about a second, so the processor-time limit in SmallLimits rises to 2000 ms. Every test that names the limit changes with it: the spin duration doubles, the spend durations rise from 1100 ms to 2100 ms, and the expected text reads "at most 2000 ms". The protection messages should be built from EvaluationWork::kBound and SlotSaveWatch::kForeignBudget instead of literals. The budget's value is changing, and the tests should follow the constants. The engine now also refuses a foreign save whose variables, together with the game's, fill the store. That message names 253952 variables or 125829120 bytes.

Some new seeds, such as the many-variables self-reload, are too large to commit, so probably a build step makes them. ReadSeed should look in the committed corpus first and fall back to the made corpus, VELMORA_SLOT_SAVE_MADE_CORPUS. Reading the load's file from the save folder needs care: the name may use backslashes, and a file the watch cannot find should cost the least that a load costs.

The tests should pin down each of these. Setting a volume such as kPlayersVolumes[0] must be reported as a change to the player's other data. Raising the engine's foreignLoadWorkLimit far past the watch's must still produce "had saves loaded in a row past their budget". In the later-load test, one second of Lua spin at each load must pass, while 2.2 s at the later load alone must fail and be labelled "in the later load of the game's own save". I also check that the own save file exists afterwards, so the game actually made its save.

The room check needs the store filled from inside the load. A C function registered through lua.hpp does this, called from a handler the game itself defines, since a foreign save names no built-in one. It fills the store to one past the room kept for the game. The room finding must come before the memory finding, so its text is what the test expects. The cases test should also list the two new backlog player-data seeds.